The only way to get a fully synced temporary file and a durable directory entry is the whole replace-by-rename routine. Code that places a file another way, such as linking it to a free name, must repeat the open, sync and folder fsync steps by hand. I want those steps reusable on their own, with the same guarantees as the rename path.

Right now write_file_atomic_with does everything in one body. It opens the temporary file as a regular file and refuses a final link, fchmods it to the requested mode, runs the caller's write, fsyncs, closes, renames, and then fsyncs the parent folder. Its error lambda builds a formatted Status with the step name. Elsewhere, create_key and OutboundQueue::append_lines open the folder by hand just to fsync it. Those copies repeat the original. A caller that links to a free name instead of renaming cannot reuse the temporary-file steps at all.

I'll split the body into two pieces. write_synced_temp returns a plain errno rather than a Status, so each caller words its own message. sync_folder returns nothing, because a failed folder sync changes nothing on disk. write_file_atomic_with becomes those two pieces plus the rename. On a failed rename it now unlinks tmp itself, since the helper only removes the file on its own failures. The "write:" and "replace:" prefixes must stay as they are. Tests should pin down four things: an existing temp file gets the requested mode, a failed write leaves no temp file, a failed rename leaves no temp file, and an error message keeps its prefix.